Filters give the host nothing about what kind of packets each pin carries. A pin has only a name and a kind, so the host cannot tell which pins are compatible when the user connects them or when a graph is checked. Filters need a way to declare the packet types of their pins, and the host needs a way to read them. Filters that declare nothing must keep working unchanged.

FilterBase now tracks each pin by name and kind through AddNewPin, and RemovePinsFrom frees the tail of the pin list when a filter's pins follow its settings. I plan to add a second AddNewPin overload that takes a packet-type mask from pin_types.h, and a const PinPacketTypes(index) query. The masks will live in a side vector, pinTypes_, indexed by pin. I am not putting a field on Pin because Pin belongs to the contract shared with the host, and its layout should not change. The vector can stay shorter than pinCount, so pins added through the old overload simply report 0. A bad_alloc while growing the vector is swallowed, because the types only help the host and the pin works without them. RemovePinsFrom has to shrink the vector as well, or a re-added pin would inherit a stale mask.

The config pins always report the Config bit, whatever was passed. An index out of range or a null pin returns 0. The export glue gains GetPinPacketTypes, and the host's LibraryEntryPoints treats it as optional. Tests should cover these cases: the old overload gives 0, the new one stores its mask, config pins give Config, out-of-range indexes give 0, and after RemovePinsFrom a fresh pin gives 0.